A bank account number typed into an account field stays exactly as typed, even when it is a complete, valid Polish account, so it is hard to read and check. The micro-account derived from the NIP already shows in groups, and a typed Polish account should show the same way. A partial, foreign or wrong number must stay as typed, and a stored account set by the program must show as stored.

Today PoleKontaBankowego only copies the text into cKonto when the program sets it through ustawDana. When the user types, nothing regroups the number, so "61109010140000071219812874" stays one long run of digits. I want a hook on user input that trims the text and accepts an optional "PL" prefix, in either case. It then takes the digits with ident::digitsOf, which should tolerate the dashes in "61-1090-…". It acts only if there are exactly 26 digits and ident::isNrb passes. In that case it rebuilds the text as the prefix plus ident::formatNrb and writes it back through the base PoleTekstowe::ustawDana, so that the field's own ustawDana logic is not triggered again. cKonto has to follow the shown text in every case, including when I leave the text untouched.

I keep the grouping on user input only and leave ustawDana alone, because a stored account should come back exactly as stored. Short numbers, foreign IBANs like the DE one, and numbers with wrong check digits return early and keep the user's text, so nothing the user typed gets silently rewritten. The test should check each of these cases for both pobierzDana and cKonto. It should also check that a value given through ustawDana stays ungrouped.